When a user pastes a link that points straight at a media file on an arbitrary host, such as a .mp4, .webm, .mkv or .mp3 address that may carry a query or fragment, input recognition treats it as an ordinary page address with no source type. Only HLS and DASH manifests are recognised by extension. Such links should be recognised as direct media, so the search can offer the file itself as a single stream. Pages, folders, host names and links that name a file only in their query must keep their current handling.

Today PrepareSearch takes an address phrase and derives its lower-cased path through AddressPath. It sets kSourceTypeHls when the path ends in .m3u8 and kSourceTypeDash when it ends in .mpd. Every other address keeps source type 0 and goes to the general page strategies. I want one more branch after the DASH check that sets kSourceTypeDirect when the address names a media file. The finder can then try a direct source first, and it will fall back to the page or playlist strategies if the answer turns out to be HTML or a playlist.

The check needs to be its own exported predicate so it can be tested directly. I won't run ends_with over the whole phrase. I'll accept only http(s) URLs, find the first of "/?#" after the "://", and require that character to be '/'. That rule means a host like clip.mp4 and a query like ?x=/a.mp4 with no path never count. I'll lower-case the path through AddressPath, which probably drops the query and fragment, and match it against a fixed list of video and audio extensions. The match also needs a real name before the extension, so "/.mp4" doesn't count. A trailing slash means a folder, and ftp or bare names are rejected.

The tests should cover two things. First, PrepareSearch should give kSourceTypeDirect for a mixed-case .MP4 address with a query and fragment, and for an .mp3. A "watch?v=" address should stay at 0. Second, the predicate itself should be checked against the positive and negative cases above, including .m3u8, which must not be treated as direct.